The download tests carry more scaffolding than they need. They have their own file-reading helper built on QFile, which quietly returns an empty buffer when the file cannot be opened. They also have a helper that rethrows an exception pointer only to pull a message out of it. The status-code loop checks each failure twice: once for its error type and once for its wording. I want these tests shorter and using the project's own file-reading and outcome-inspection facilities. The same behaviour should still be pinned down: retry limits, the exact user-facing messages, and a verified cache kept until verified bytes replace it.

Right now the test file defines two local helpers. The first, contents, opens a QFile read-only and returns readAll or an empty QByteArray. The second, description, takes a std::exception_ptr, rethrows it, and returns UserFacingError::description or a fixed "not a user-facing error" string. Callers reach into the outcome's error member to feed it. Meanwhile the tests already ask outcomes for typed failures directly, as in download().failure<CorruptFileError>(). That makes the rethrow dance redundant with an existing mechanism. The cache test also needs a file reader, and the project has readSmallFile in base/SmallFile.h, so a private QFile wrapper is unnecessary.

For description I'll take the outcome itself as a generic auto parameter. I'll ask it for failure<UserFacingError>() and fall back to a default-constructed UserFacingError's description when there is none. The call needs the template keyword because the parameter type is dependent. With the fallback, a non-user-facing failure or a success gives whatever an empty UserFacingError describes, probably an empty string. That still fails the message comparisons, so the tests still catch it. I could keep the exception_ptr signature, but then every call site keeps spelling out .error, and the helper keeps reinventing what failure<T> already does. For reading the cache I'll call readSmallFile with a 1024-byte cap. The fixtures are "stale" and the archive, so I should check that the archive fits under that cap.

In the status loop I'll drop the separate failure<DownloadError> assertion and the DownloadError include. I should still confirm that the messages only arise from download errors, or accept that the text alone is the contract. The message text identifies the failure well enough for this test. The QFile include goes too, and base/SmallFile.h comes in.

What the tests should keep pinning down: at most five retries, and only on a slow-down answer. The exact HTTP 429 wording, and the generic wording for 400, 401, 404, 407, 418 and 500, each requested once. And in the cache test, after two refused downloads the cache still reads "stale"; after the verified download it holds the archive; and the server saw three requests. Alongside this, other test files are being condensed in the same spirit, merging parametrised or split tests into single ones. None of that affects this file.